Our heap-on-node writer produces data blocks that are only as long as their contents: header, allocations, a pad byte, then the page map. Readers locate a byte of a node's data at offset / 8,176 and count blocks from the total size, so in any heap spanning more than one block, every block but the last must be exactly 8,176 bytes. Ours are not, and such heaps are misread. I also need to take an existing heap block apart and put it back together, for example to change one allocation in a table that is already stored, without rebuilding the whole heap.

Today `HeapWriter` keeps each block as a private `Block` of data plus allocation starts and turns it into bytes in a private `Serialize`. In the writer, `BlockSize` gives the block length as header plus data, padded to an even offset, plus the page map. Fill levels come from 8,176 minus that length. Because every block ends right after its page map, a full block is usually shorter than 8,176 bytes. That breaks any reader that finds bytes by dividing the offset by 8,176. On the reading side, `HeapReader::FromBlocks` validates ibHnpm and rgibAlloc inline for each page, so nothing else can reuse those checks.

I'll promote the block to a public `HeapPage` type with `Used`, `Fits`, `FillLevel`, `Allocation` and `Replace`, and add free functions to encode, decode, and read back the recorded fill levels. Encoding needs the block index and the block count. The count tells it whether the block is the last one, which is the only block whose page map comes right after its allocations. Any other block has its page map at the very end, with free space before it. I pass in the levels of every block because block 0 and the bitmap headers record levels for other blocks. When rewriting one block of a stored heap, I have to recover those levels from the existing bytes, which is why I need `RecordedFillLevels`. I'm moving the reader's validation into a shared `PageBounds` so that decoding a page and opening a heap apply the same checks and report the same errors. I'm not copying those checks into a second decoder.

Some details to get right. The fill level has to grade the free space the same way whether or not the block is padded out. `Replace` has to shift the starts after allocation `k` by the change in size. `Fits` must respect `kMaxAllocationsPerBlock` as well as the byte limit, including the pad byte. Decoding keeps only the bytes from the header up to the last rgibAlloc bound, dropping the free space. Tests should pin down several things: non-last blocks are exactly 8,176 bytes with the page map at the end, the last block is unpadded, decoding an encoded page returns it unchanged, and corrupt offsets are still rejected.